The shared test helpers have two gaps. The 3×3 example A = [[4,0,2],[0,5,1],[2,1,3]] is copied under different local names in several test files. The random test matrix can store the same column twice in a row when a pair is drawn again, and the dispatcher now refuses such input as malformed. We want one common copy of the example and random matrices that are always well formed. The helpers' includes must also follow the supernodal headers to their new paths.

Today the factor-access, numeric and symbolic tests each keep their own function for the same 3×3 matrix: `three_by_three`, `numstep_small_matrix` and a second `three_by_three`. In every copy the upper rows are written with the diagonal first. I'll put one inline `worked_matrix` in the shared fixtures header, next to `from_rows`, and point the callers at it. That way the comments in those tests about supernodes {1} and {2,3} refer to a single definition. The other cause is in `random_matrix`. Each off-diagonal pick is appended to `rows[i - 1]` without a check, so a pair drawn twice becomes a repeated column. The new dispatcher test expects "column ... stored twice" to be refused as an input error, which means random matrices could now fail for reasons unrelated to what their tests exercise.

I'll search the upper row for `j` with `find_if` and skip the draw if it is already there. Because of that `continue`, the lower-triangle mirror is added only once too. A set would also work, but the rows are short, and a linear search keeps the vector-of-pairs shape that `from_rows` takes. One side effect is that some rows get slightly fewer neighbours than `degree`, which is fine for a rough target. Finally, the include for `solver_state.h` moves out of `driver/`.